Window size and position are not remembered reliably between launches. Plug-ins are never told about window events, so anything that saves window geometry can only look at the window as it is being destroyed. By then the window is hidden and reports zeros, and that is what ends up saved. Plug-ins should hear every window event, including moves, resizes, maximise and full-screen changes, and they should hear them before the application's own window-event hook, while the window is still whole. A record of a window that was already gone should restore nothing.

Today the GTK window passes CloseRequested and Destroyed straight to `app_.hooks().window_event`, and plug-ins never see either one. `on_state` only stores the new `GdkWindowState` in `state_`, and nothing fires when the window is moved or resized. So a plug-in that tracks geometry has only `on_window_destroyed` to go on. The test's fake window shows what it reads at that point: a zero size, a zero position and no decorations. Saving that record restores a broken window on the next launch.

I am adding Moved and Resized kinds to `WindowEvent` and a `Plugin::on_window_event` virtual. I am also adding a single `GtkApp::window_event` that calls the plug-ins first and then the hook. Every window event then takes one path, and the order is fixed. A plug-in sees a close request while the window is still shown and in place, before the app's hook has a chance to act on it.

Geometry comes from the "configure-event" signal plus the existing window-state handler. I do not report from inside the handlers. Configure events arrive in bursts while the user drags, and inside the handler the window may not yet answer the new values through `outer_position()` and `inner_size()`. Instead each handler calls `report_change_when_settled`, which schedules one `g_idle_add` callback if none is pending. When that callback runs, `report_settled_change` compares the current position, size and state against the last values it reported. It sends Moved if the position changed. It sends Resized if the size changed or if the state changed, since maximising or going full screen counts as a resize for anyone saving geometry. Comparing against the reported values also drops configure events that changed nothing.

The idle source holds a raw `this`, so it has to be cancelled in the destructor and also in `on_destroy`, before the Destroyed event goes out. Otherwise a pending report could fire on a window that is being torn down. The callback itself returns early if `window_` is null. Moved goes out before Resized, and a listener's reaction to Moved could conceivably tear the window down, so I check `window_` again before sending Resized. The first settled report after creation also emits events, because the reported fields start at zero. That is probably harmless, since consumers just record the values.

Any code that switches over `WindowEvent::Kind` needs a look now that the enum has two more members. The window-state plug-in probably has to record geometry on Resized, Moved and CloseRequested rather than at destruction. It should ignore whatever the window answers on Destroyed or in `on_window_destroyed`, and it should not restore a saved record with a zero size. The comment on `on_window_destroyed` should also stop promising that the window still answers every query, because it is already hidden and its size and place are no longer known.

A test should drive the store with a Resized event at one size and position, then a CloseRequested event after a move. It should then zero the window and send Destroyed and the destroyed callback. The saved file must hold the size from Resized, the position from CloseRequested, and decorations still on. A second launch given an all-zero record must make no calls on the window and must leave its decorations on.